When someone types their own text into a drop-down field instead of picking an entry, that text is lost on save: the file only keeps the picked position, which is "none". It should survive a save and reload, and files written this way must still open in older copies of the program. Also, when a field holds a character the file cannot store, the error names the field by its internal identifier (like edSurName). It should name the field the way the window labels it.

Right now EncodeState writes the text lines and the index lines, and DecodeState reads exactly that fixed set and returns. A combo box whose index is -1 has nothing else written for it, so whatever the user typed is gone. Since older readers stop once they have the fixed set, I can put extra lines after it. Each is a name=text line for a combo field whose index is -1 and whose typed text is non-empty, taken from record.Typed. I encode that text with AppendText and the field's name, so a character outside the file's encoding throws the same error as in any other field. Typed is keyed by line number, so I check the number against StateLineCount and use get_if on Values before I trust that the entry is an index.

For decoding, the reader needs an AtEnd check, and then I loop over what remains with ReadText. I skip a line with no '=', a name that is empty or longer than 32 characters, a name that FindStateField does not know, and a field that is not of Index kind. I keep the text only when that field's index really is -1 and something follows the '='. A hand-edited or half-written tail then cannot give a real selection a stray typed value.

For the message, BuildMessage should call FieldCaption(field) in place of the raw name, so the user sees «Город» or a table cell with its row and page. Tests have to pin down the exact caption strings, the UTF-8 form of one message, a round trip of typed text, the rule that typed text is dropped when an index is set, and a refusal of typed text that is not in Windows-1251.